Several benchmark and measurement programs each carry their own copy of a helper that reads the machine's load average from /proc/loadavg. The copies differ in how they handle a failed read. We want one shared way to report machine load, so every benchmark behaves the same and the logic lives in one place.

In this file, machine_load() opens /proc/loadavg, ignores whether the open succeeded, and returns the first three space-separated fields. The same body is repeated in several other benchmarks. One variant is named load_average and returns "?" when the file cannot be opened. Another, a load() helper, prefixes "load " and returns "load n/a" on failure. So the output after a failed read depends on which program runs. I will move the function into a support header that every benchmark includes, drop the local definitions, and change the load_average caller to use machine_load. The load() helper keeps its "load " prefix but now gets its value from the shared function.

The shared version has to settle the failed-open case once. Its exact text is still to be decided, since the callers currently disagree. After this, this file just includes support/machine_load.h and calls the same name as before, so the call sites stay unchanged. A test only needs to confirm that each benchmark still builds and prints the three load figures.